Grains poured from an emitter land exactly on top of one another, because every particle starts on a lattice point. A narrow stream stands as a vertical tower instead of spreading into a heap. I want an optional, reproducible per-emitter perturbation that breaks this symmetry, off by default.

Today the emitter object holds the lattice positions, the velocity, the nature, the friction multiplier and a few other settings. The solver places each particle exactly at emitter->_positions[index]. A continuous pour therefore drops each grain straight onto the one below, and nothing breaks the symmetry. I will add a _jitter member to the emitter, defaulting to 0.0 so existing scenes behave as before, and expose it as an extra "jitter" parameter. In addParticle I offset the position by jitter × particle radius × a vector in [-1, 1)^3.

I won't draw that vector from rand(). The random initial rotations follow rand()'s sequence, so using it here would shift them. I will hash the particle id with splitmix64 instead, so runs stay reproducible whatever the thread count. Negative input is clamped to zero. The node-parameter count test has to change from 13 to 14. A new test should pour with and without jitter and check that the unjittered stream stays one column while the jittered one spreads wider and stands lower.